Once a thread's spin credit is used up, it still probes with a spin at a fixed, fairly frequent interval. Under traffic that keeps missing, such as a slow line, those probes keep burning CPU for nothing. Probes that keep failing should cost next to nothing, and a spin that ends in the answer should bring back prompt probing.

Right now SpinCredit starts with kFull credit. Each spin in vain takes one off, and a spin that ends in the answer refills it. With no credit left, worth_spinning counts skipped_ up to a fixed kProbeEvery of 16 and then allows one spin. So a thread whose spins never pay still spins once in every 16 waits, forever. I want the interval to grow instead. A probe that fails while credit is already zero doubles probe_every_, capped at a last value of 1024. An answered spin refills credit and also resets the interval to 16. I keep the doubling in spun() and out of worth_spinning, so only real failed probes stretch the interval. The other branch, credit above zero, only decrements, which leaves the first run of misses unchanged.

A test should pin down several things: the gaps between allowed spins go 16, 32, and so on, up to 1024; they never go past 1024; and one answered spin restores full credit and the 16 gap.

Separately, in ThreadQueue::wait_send, when spinning is off I replace the bare changed() check with a few sched_yield calls before sleeping. The receiver is often woken onto this processor, so yielding lets it run.